When the tray popover opens from an icon in the top right corner and the statistics on the Logs page are shown, the popover widens and shifts left so it stays on screen. Hiding the statistics narrows it again, but it stays where the wide window left it instead of returning under the icon. The popover should always sit where it would if it had been opened at its current size from that icon. This should be checked end to end on the desktop, driving the buttons through accessibility.

Today `setExpanded` computes the new size and moves the window with `PopoverPlacement::resize`, which only clamps the current top-left into the available area of the screen under the window's centre. Widening at the right edge therefore pushes the window left. Narrowing has nothing to push, so the left edge stays put and the popover ends up away from its icon. The cause is that resizing works from the old position rather than from where the popover was opened.

I'll have the window remember the anchor passed to `showAt` and reposition from it whenever its size changes, using the same `PopoverPlacement::place` that opening uses. Then growing and shrinking are symmetric, and `resize` can go. Keeping `resize` and adding a "restore" step would need a stored position and rules for when it is stale, whereas placing from the anchor is one code path. One edge case is a popover whose size changes before it has ever been shown with an anchor. With no valid anchor it should only resize. The screen should come from the anchor's centre, not the window's. The unit tests for `resize` become size-change cases on `place`, including a bottom-left icon, and the host test opens from a corner rect and expects the original geometry back.

In this desktop test I'll record the popover's rect when it first appears. On the Logs page I'll press "Show Statistics" and wait for a 720×580 window whose right edge is the session width minus one. Then I'll press "Hide Statistics" and wait until the popover's rect equals the recorded one.